The line views are slow to use on big layouts. Switching away from a line view page and back throws away everything drawn, so the page comes back blank and is drawn again from scratch. Drawing ahead of a scroll runs on the GUI thread a slice at a time, so scrolling and input stutter while it works. When the routes change, drawing ahead stops and the repaint draws everything on show itself. A hidden page should come back with what it had, within a memory limit. Drawing ahead, including after a route change, should not hold up the GUI thread.

Right now `hideEvent` in `LineViewBox` stops the `ahead` timer, clears both `statics` and `picture`, and calls `layoutChanged()`. Every return to the page therefore repaints the static layer and all route lines. `drawAhead` picks the slice nearest to what shows and calls `drawPicture` on the GUI thread. That emits `paint`, so the page's own painter does the work in between events. If `discarded` moved during `prepare()`, meaning the routes changed, drawing ahead stops and the next repaint draws the lines where they show. On large views each of these costs the user visible time.

For the hidden case, I keep the pictures instead of dropping them, but not without limit, because several pages could each hold two full-size bitmaps. I'll register the box with a shared budget, `KeptPictures`, when it hides. The cost is `statics.sizeInBytes()` plus the picture's width times height times its depth divided by 8, taking the depth as at least 8 bits. A callback, `dropPictures`, does what `hideEvent` used to do if the budget needs the room back. Showing the box again or destroying it releases its entry. I don't need to invalidate anything by hand: the next paint compares the view state as it already does, so changes made while hidden are still caught. Nothing is kept when `statics` is null. `KeptPictures` itself still has to be written and needs a look for how it orders what it evicts.

Moving drawing ahead off the GUI thread has two blockers. `statics` is a `QPixmap`, which can't be read on another thread, so I'll make it a `QImage` in `Format_RGB32` and copy from it with `drawImage`. And the page's painter reads the live model and controls. So the box doesn't try to do this itself: a page opts in through `setRouteDrawing`, whose factory captures a snapshot of the routes, the view size, the controls and the scroll positions. The returned function rebuilds a `RoutingModel` from the snapshot and paints the routes. The group page's thin-then-wide sequence becomes a static `paintRoutes` so both threads use it, and `RoutingModel` probably needs `snapshot`/`restore` if it lacks them. Without a factory the old slice-at-a-time path stays.

The worker draws onto a canvas the size of the whole box, copies in the statics only where the job's region is, clips to that region, and paints. This follows the GUI thread's coordinates exactly, so the lines come out with the same pixels; this matters because the group page's two-pixel lines are drawn whole past the clip. There is one job at a time, covering everything missing. When the watcher finishes, `takeDrawnAhead` accepts the result only if `discarded`, the box size, `staticsCurrent` and visibility all still hold. It copies only the part not already in `pictureCurrent`, so it never overwrites newer GUI drawing, and then restarts `ahead` to look for more.

For route changes, `drawSoon` is connected to `routesChanged`. It starts a zero-delay `soon` timer that calls `drawAhead`. With a worker, `drawAhead` no longer stops just because `discarded` changed; it sends the missing region, which now includes what shows, to the worker. `hideEvent` stops `soon` too. `drawingAhead()` reports whether the `ahead` timer, the `soon` timer or the worker is still active, so tests and callers can wait until drawing ahead is done.

Tests should pin down several things. Pixels drawn on the worker must equal those drawn on the GUI thread for both pages, including the wide group lines at region edges. A result that arrives after a route change or a resize must be thrown away. A hidden page within budget must come back with its pictures, and one pushed out of the budget must redraw correctly. A change made while the page was hidden must still show up when it comes back.